The date-parsing test for month-name dates in the UK locale only uses May and June (plus a bogus "Foo"). March, a different abbreviation, is not tested. I want a valid March date in that case so a break in month-name handling beyond those two months gets caught.

The "month names" row feeds a list of strings in the `uk` locale to the parsing test. It has valid dates in May and June, an upper-case "JUN", an unknown name "09-Foo-2026", an impossible "31-Feb-2026", year-first and two-digit-year forms. Every valid abbreviated month is May or Jun. A parser that only got those names right, or that happened to match them some other way, would pass. I add "25-Mar-2026". The day 25 cannot be read as a month, so the month has to come from the name. It is a real calendar date, unlike 31-Feb.

I am extending the existing row rather than adding a new row, so the locale and the surrounding cases stay together. I place it after the May entries and before the June ones. I still need to check how the test function uses the list: whether it compares by position, checks the count, or expects a fixed split between accepted and rejected strings. If it does, its expectations must shift with the new entry. The test should show that this string is handled like the other valid dates.